The session tests and the wire-frame tests each carry their own identical copy of a helper that zstd-compresses a test payload. Small helpers copied like this drift apart over time. The tests should share one definition, kept with the other test byte helpers, and behave as they do now.

This session test file defines its own zstdCompress in an anonymous namespace. It sizes a string with ZSTD_compressBound, compresses at level 1 and resizes to the result. The wire-frame test file has the same function, word for word. The test byte-string header already holds the hex and nesting helpers (H and N) in the testing namespace. That makes it the natural home for the compressor as an inline function, with zstd.h included there. I prefer it to a new header or to leaving one file's copy and exporting it, because both test files want the helpers together.

In this file I drop the local definition and the zstd include. I include the test bytes header and add using testing::zstdCompress next to the other testing usings, so the call sites stay unchanged. The wire test gets the same treatment. The body stays the same, so the compressed bytes and the expected test outputs should not change. Neither copy checks ZSTD_isError, and I keep it that way here. No new test is needed; the existing compressed-payload tests should still pass.